Today a check records only whether the connection is up and a single round trip. It does not record how many echoes to the first target went unanswered or how their round trips varied. So a connection that is up but lossy or jittery looks healthy in the history. The monitor should record this detail for every connected check and keep it in the journal, so that a degraded connection can be detected and shown.

CheckResult holds connected, the per-target results and the duration. Nothing carries the individual echoes. I want a small EchoCounts value next to it: the number sent and the round trips of the answered ones, kept in sequence order, with a duplicate answer not counted twice. Lost() is derived as sent minus answered rather than stored, so the two can never disagree. It clamps at zero in case the round trips somehow outnumber the sends. The field is an optional on CheckResult that stays nullopt for a disconnected check, because echo quality only means something while the link is up. A zero count would blur that.

Other code has to follow. The journal gains an echoes row written right after the check row, and a quality row. The detail format is "sent=… lost=… rtt=…". Its parser must refuse a negative sent, a lost count that disagrees with the round trips listed, fields out of order, and round trips that are unreadable or negative. The outage analyser and the history reader must skip the new event kinds so that outages are unaffected. Tests should round-trip a row and check these refusals.